GUI tests that show a wxWidgets window and then check its layout or pixels are flaky under GTK. The window's reported size can be ahead of the real on-screen window. Tests need a reliable way to wait until the shown window actually has the size wx reports before they assert, so they stop racing the window manager.

The test environment already has Ensure, which starts wx once, and a PumpUntil helper that runs the event loop until a predicate holds or a timeout passes. Under GTK, wxWindow::GetSize reports the requested size right away, but the backing GdkWindow gets realized and resized asynchronously. A test that only pumps until some wx-level state changes can still see a mismatched or missing native window. I'll add a sized-wait helper built on PumpUntil that checks the real GDK window, which means including gtk/gtk.h here.

The predicate gets the GdkWindow from gtk_widget_get_window(window.GetHandle()). If that returns null, the window is not realized yet, so the check keeps waiting. Once it exists, the predicate compares gdk_window_get_width and gdk_window_get_height with GetSize(). Comparing against wx's own size avoids hardcoding expected dimensions. The helper returns PumpUntil's bool so callers can fail cleanly on timeout. A test should show a frame, call the helper, and then assert the GDK and wx sizes agree.